In the alert's scrolling message, a multi-line message drawn in the smallest window (scale 0.75) loses its last line: the bottom of it is clipped because the label is sized exactly to the text's measured height. Every line of the message should show whole at every window scale.

In buildPanel, each message label gets word wrap and unlimited lines, is measured with sizeThatFits at textWidth, and takes a frame whose height is the larger of `minimum` and the ceiling of the measured height. At a 0.75 scale the drawn lines need slightly more height than the measurement reports, and the shortfall grows with the line count, so a flat one-point pad would not hold for a long message. My plan is to estimate the line count as the measured height divided by font.lineHeight(), rounded and floored at 1, and add half a point per line before taking the ceiling. The `minimum` floor stays as it is, and y still advances by the label's final height, so the scroll content and the buttons below it shift down with it.

The layout tests probably ought to check that the panel and every button fit the window at each shape, with the checks kept in a shared helper. Each case should also withdraw its alert so the process-wide queue stays clean. A test should pin down that the last line of a tall message is not clipped at the smallest scale.